When a value in the monthly CSV report contains a character that Windows-1252 cannot represent, the exported file ends up with a garbled value, and the administrator who reads it gets wrong data. Instead, writing the file should fail with a message that names the value, its column title and its row number, so the user knows exactly what to fix. Any previous file should be left untouched.

WriteFile writes the header and one CR LF–ended line per table row in Windows-1252, and it keeps the old file until the new one is complete. FileContents builds those bytes. As far as I can tell, nothing checks beforehand whether each visible column value fits the code page, so a name such as "Łódź-1" probably turns into "?" without any warning. I'll check this in FileContents, before any text is built. That way both FileContents and WriteFile raise EConvertError, and because WriteFile fails before it writes anything, the earlier file survives. Rather than converting first and searching for replacement characters afterwards, I'll go through the rows and the enabled columns only, and through each value's code points with CharToWindows1252Byte. I'll report the first character that fails, using the column title in force for the scheme and methodology, and a row number counted from 1.

The test should put "Łódź-1" in InternalBatch on row 0. It then expects the message to mention "Internal reference no." in row 1, and it expects the file bytes to be unchanged. The header comments need to say which error is raised.